The application entry point keeps its own private helper for finding the directory the process was started in. Finding host directories belongs with the platform code next to the executable-directory lookup, so other code can reuse it and the entry point stays free of POSIX calls.

Right now Application::Run gets the start directory from a file-local CurrentDirectory. That helper calls getcwd into a 4096-byte buffer and doubles the buffer while errno is ERANGE. It falls back to "." on any other error, then trims the string at the first NUL. The executable directory already comes from ExecutableHostDirectory in the platform layer, so the two lookups live in different places for no good reason. I will move the body unchanged into the platform source as CurrentHostDirectory, declare it next to ExecutableHostDirectory with a comment noting the "." fallback, and add <cerrno> there because the function reads errno and ERANGE.

The entry point then calls the new name. Its own includes for getcwd and errno probably need checking once nothing else there uses them. Behaviour should not change. A test should check that the function returns the real working directory, including a long path that forces the buffer to grow, and returns "." when getcwd fails for a reason other than ERANGE.